The Telegram answer handling is split across two host calls, one for success bodies and one for error bodies. That makes it hard to judge an answer in one place. I want a single read of a body that says whether it is a success or an error. Delivery results and error texts must stay as they are.

Today the host-side interface TelegramAnswers has two methods. not_ok parses a success body strictly and returns the body's repr when "ok" is falsy. refusal parses an error body, falls back on a JSON decode error, and pulls out "description". post in the delivery code then strings these together with the transport-failure and over-limit checks. I want one read(body, success) on a TelegramReader that returns a single TelegramBody. That body carries its form (object or not_json), ok, printed and description. That way a shared judge_telegram_answer can decide delivered or failed, and error_text can build the message from the answer and the body.

Keeping two methods would leave each caller choosing which one to call, so I am folding them into one. Only the error path may swallow a JSON decode error. A success body must still raise, and a non-object value must still raise AttributeError through "get". The header, host_telegram_reader, the fake reader in the cycle tests and both entry points all need the rename. Tests should pin these cases: a non-JSON error body, an error body with no body at all giving the status-line text, and a JSON body with and without a description.